Reading the values of a registry key during export behaves badly on failure. If the key is missing, the whole read reports failure, though a missing key should just mean there are no values. If the key exists but cannot be opened or queried, it fails silently with no record of why. If enumerating one value fails, an exception escapes and aborts the caller instead of ending in the usual false result. What is wanted is this: a missing key yields an empty, successful read. Any other failure is logged with the key path and status and comes back as false, consistently.

Today readValues opens the key with RegOpenKeyExW and returns false on any non-success status. It then calls RegQueryInfoKeyW and again returns false with nothing recorded. So ERROR_FILE_NOT_FOUND looks the same as access denied or any other error, and the caller cannot tell "nothing to export" from "could not read". In readValuesOneByOne, a failed RegEnumValueW throws CKSLRegEnumValueException. That is the only path in these functions that throws. Every other failure returns false, so callers have to handle two failure styles.

I want one status that folds together the open and the query. If the open failed, that status is its result; otherwise it is the query's result. That lets a single check decide the outcome. ERROR_FILE_NOT_FOUND returns true with the entry list unchanged. Any other non-success status builds a message naming the key path and returns false. For the logging, I rely on the exception classes recording themselves when they are constructed, as the "written when built" note says. That means I can build a CKSLRegQueryInfoKeyException, or a CKSLRegEnumValueException in the enumeration loop, as a local object without throwing it, and still get the log entry. I should check the constructor to be sure it really logs. The kClass and L"exportKey" arguments stay as the existing throw uses them.

Edge cases: a missing key now counts as success, so callers that used false to mean "absent" need a look. They probably should not branch on that any more. A key that opens but whose info query fails takes the logged-false path. I also need to check whether any caller catches CKSLRegEnumValueException from this path. That handler would become dead code, and the caller would now have to check the false return instead.

Tests should cover four cases. A nonexistent key path returns true with no entries added. A key with values still reads them all. A key that cannot be opened for reasons other than not-found, such as denied access, returns false and leaves a log entry with the path. An enumeration failure returns false without throwing.